Two gaps need closing. When the terminal hangs up or the system asks the program to stop (SIGHUP or SIGTERM), the program should end through its normal exit steps. Today it does not. After a hang-up nothing should be drawn on the terminal and nothing should wait on it. A stop request should still show the parting banner but not wait.

Printing to LPT1 also has to behave like a real print job. Opening starts a job, and a slow printer may take only part of a write or be busy. The user must be able to cancel a stuck job. Closing ends the job properly.

Right now the emulated PC keeps a printerJob_ member but hands writes straight to PrinterWrite, assuming the whole count is taken. Close wipes the OpenFile and calls PrinterEndJob. There is no idea of a job that starts, fills slowly, or gets cut off. The host's new interface has PrinterStartJob, a PrinterWrite that reports how much it took and can answer busy, and PrinterCancelJob. So I drop printerJob_. I add PrinterSend and PrinterClose helpers on Pc that loop while the printer is busy. They wait through WaitOnPrinter and watch for a cancel key with TakeCancelKey, counting from the key-queue position before the wait so older typed keys are not consumed. I add a jobCut flag on OpenFile so that once the user ends a job, later writes to that handle take nothing instead of starting over.

For signals I add EndRequest with kNone, kHangUp and kTerminate, store it in a public endRequest member, and add RequestEnd. RequestEnd runs EndProgram(0) unless the program is already ending, in which case it only records the reason. A hang-up is never overwritten by a later terminate, because the terminal will not come back. Exit code can then check endRequest to skip the banner and the key wait.

Tests should pin down a few things. A hang-up during the exit banner cuts its wait short. A terminate arriving after a hang-up keeps kHangUp. A slow printer gets partial writes and busy close. Cancelling a job stops further output on that handle.